GPS synchronisation is slow on long recordings and gives no sign of life. A split can run to many points, and syncing the GPS channels or the whole file freezes the window with no progress shown. When several GPS files are loaded, the whole-file sync only links the first file's fixes to data points. The other files' fixes get no data point, so they cannot be placed on the recording or limited to a window. The wanted outcome is sync output that matches today's for the first file, visible progress while it runs, and a data point for every loaded file's fixes. The GPS page also needs, per file, the fixes that fall inside a whole-file window, and the data point where a given fix starts in the split.

Today `sync_gps_channels` first zeroes every channel in `kGpsSyncChannels` over the range. It then goes point by point: it builds a key from year, month, day and second of day, and advances the `FixWalk`. On a match it converts longitude, latitude, altitude and ground speed with `to_fixed` for that point. It also recomputes `fix_key` for every matched point. At several points per second, that repeats the same conversions and walk step once per point, and the range is swept twice (the clear, then the writes). Nothing reports progress.

Points of one fix second share everything, so I take the split one run at a time. A run is the points with the same sod, day, month and year. For each run I do one key, one `match`, and one fill per row over [i, e). I cache the converted values of the last matched fix, keyed by its index, so a fix is converted only when the index changes. The upfront clear goes away. Each run zeroes fix number, distance, step, speed and new-second itself, and on a miss also fix-at, position, altitude and ground speed. Everything the old clear touched is still written over the range. The old rules are kept. New-second, distance, step and speed are set only at the run's first point, and only when k > last_marked. Channel 19 is set when the fix key changes. Within a run the old loop also only fired these on the first point, so the output should be identical. I report progress through a `GpsSyncProgress` callback every 5000 points, relative to `from`.

The whole-file sync builds its one walk from `first_file_count`. Multiple files sit in the fix table in slabs of `f.slab` (or the whole table when that is zero), with `file_counts` giving each file's length. I give each file its own `FixWalk` over [file*slab, file*slab+count) using a new begin/end constructor, with its own `last_marked`, and each point is matched against every file. `data_point` is filled for any file's match. `points`, `fixes` and the histogram stay first-file only, since callers treat them that way. One thing needs a look: when `file_counts` is empty I fall back to a single walk of count zero, so I should confirm the loader always fills `file_counts`. Progress fires every 1% of n, with at least a step of 1.

The page also needs two lookups, and both fit here. The first, per file, is the first fix whose data point is at or after `left` and, scanning back, the last at or before `right`. The count is clamped to what remains of the table past the slab base, and `set` tells whether a start was found. The second is the first split point whose channel 19 equals a fix number. It returns -1 for a non-positive number, a missing row, or no match, and the range is bounded by the matrix's points.

Elsewhere, the header takes the progress type with defaulted arguments so existing callers still compile. The load code wraps the UI's `show_progress` as a percentage, and the page code uses the new lookups.

Tests should pin down several things. Run-based split sync must give the same channels as per-point sync on a 4 Hz split where each second spans several points. That covers dist/step/speed and new-second at the first point of a second only, and fix numbers at key changes. Points with no fix must be zeroed. Progress must be called, and must not be called when it is empty. Whole-file sync must set `data_point` for fixes in a second file while leaving `points` and the histogram first-file only. The file windows must behave at the edges of [left, right] and when no fix falls inside.